Literal text converted under UTF-8 goes through a private copy of the UTF-8 to Windows-1252 decoder, and its comment says only by assertion that the output matches the general converter. Two decoders with the same rules can drift apart, and any fix then has to be made twice. The literal path should use the one shared conversion and still append straight into the caller's buffer with no temporary string. Output must not change: "¿" for each ill-formed sequence or missing character, the byte that broke a sequence read again on its own, and blanks in attribute values.

Today appendLiteral has two paths. Without UTF-8 it appends `raw` as is and, if `blanks` is set, turns each TAB, LF and CR in the new part into a space. With UTF-8 it runs its own decoder. It copies ASCII runs and sweeps blanks in each run only. It classifies a lead byte by its 110xxxxx, 1110xxxx or 11110xxx pattern and gathers continuation bytes. It gives kMissing when a sequence is cut short, is overlong, is a stray continuation byte or is F8 to FF. It passes anything else to codePointToCp1252. This is a second copy of the loop inside utf8ToCp1252, and the comment above it admits that by claiming equal output.

The shared converter builds and returns a new string, which is probably why appendLiteral never called it: that would allocate a temporary for each literal and then copy it. I plan to move the loop into an appending form that writes into a caller's buffer. utf8ToCp1252 then becomes a thin wrapper that reserves, appends and returns. The ASCII-run copy from appendLiteral goes into the shared loop, so the common case stays fast for every caller. The declaration, with the same `missing = '?'` default, goes in the header next to utf8ToCp1252. appendLiteral passes kMissing explicitly, as it does now.

Blank handling can no longer live inside the decoder loop. I will note `start = out.size()` before converting and sweep from there to the end afterwards, on both paths. That sweep is correct only if the conversion never produces TAB, LF or CR from any input byte other than that same byte. ASCII is copied unchanged. Overlong forms are rejected by the `min` check, so no control byte can come from a multi-byte sequence. A code point of 0x80 or above maps to a Windows-1252 byte of 0x80 or above, or to `missing`. I'll state that invariant in the comment, because the sweep depends on it. Recording `start` also keeps the sweep away from text already in `out`.

One difference to check: the shared loop treats a surrogate as ill-formed, and the local one did not. The local one passed such a code point to codePointToCp1252, which probably returned `missing` for it anyway, so the output should match. I'll confirm that codePointToCp1252 has no mapping in the D800 to DFFF range. Other callers of utf8ToCp1252 should see the same results, since only the ASCII handling changes from byte-at-a-time to run-at-a-time.

Tests should pin these down:
- A lead byte followed by ASCII or by a TAB gives "¿" and then that byte, and the TAB becomes a space when `blanks` is set.
- Truncation at the end of the text, overlong two-byte forms, stray continuation bytes and F8 to FF each give one "¿".
- A four-byte character gives one "¿", and so does an encoded surrogate.
- Characters such as the euro sign map to their Windows-1252 byte.
- Appending to a non-empty `out` that already holds a TAB leaves that TAB untouched.
- The non-UTF-8 path still sweeps blanks.
- utf8ToCp1252 returns the same result as the appending form on an empty buffer.